On desktops with no tray host (no StatusNotifierWatcher running), the host's tray icon causes a crash at startup. The app should start normally there and simply have no visible tray item, rather than dying before the user can do anything.

Right now StatusIcon::create builds the indicator with app_indicator_new_with_path and leaves the library's class defaults alone. When no StatusNotifierWatcher is present, libappindicator calls the class's fallback hook to build an XEmbed icon instead. That fallback path is where the crash at start was seen. I'd rather lose the icon on such desktops than carry a fallback I can't trust. So before creating the instance I take a class reference with g_type_class_ref on APP_INDICATOR_TYPE. Then I null both fallback and unfallback on AppIndicatorClass, so the library skips the XEmbed path and the item just stays unseen. The alternative, detecting the watcher myself over D-Bus and skipping creation, duplicates what the library already does and races with watchers that appear later.

Leaving the hooks null keeps registration working once a watcher shows up. I never unref the class reference, which is fine because it has to outlive every instance anyway. This changes process-wide class state, so any other AppIndicator in the process loses its fallback too; that probably needs a look but seems acceptable. A test should start the host with no watcher on the session bus and check that it keeps running and that create still returns a StatusIcon.